The code style across the sources is inconsistent. Function braces open on their own line, short bodies are crammed onto one line, and trailing comments are aligned oddly. We want one uniform formatting convention applied everywhere, with no behaviour change, so that reviews show only real changes.

This header declares the Estado struct that holds the Integrador client state. Its member comments are padded out to a column wider than the longest declaration needs. The neighbouring sources put opening braces on their own line and squeeze short bodies onto single lines, and some long stream and argument expressions wrap at odd points. The cause is probably that the formatter configuration has changed, or that no formatter was applied consistently. The sensible fix is to run the project's formatter over every file rather than hand-edit each one. That keeps the result reproducible and enforceable later.

Here the only effect is that the trailing comments realign one space after RespostaXmlIntegrador. Include ordering in the test file also shifts, and that still needs a look to confirm no header depends on being included earlier. There is nothing to test beyond checking that everything builds and the existing tests still pass, since semantics must stay identical.